The window-fit test, which renders each window at laptop screen size, writes its screenshots into the shared screenshot directory under the same names that other tests use for their own renders. The files overwrite each other, so the saved images do not reliably show the laptop-size layout. On the guide sheet's PID page, the fit check and screenshot can also run before the page has filled in its position field, so the layout is judged with empty text. Parameter 73 also needs to be seeded as a realistic float value rather than a large integer.

The WindowFit fixture seeds the controller with worst-case values so the widest text appears in every field. Parameter 73 is seeded through the integer loop as -2000000000. It probably has to be seeded as a float now, with a long negative decimal such as -0.123457, because that is how the field shows it. So I move it out of the int list and into the float list. With one entry gone, the int list fits on fewer lines.

The render helper saves to MOVARIS_SCREENSHOT_DIR using the test name plus the language suffix. Other tests render the same windows at sizes of their own and probably use overlapping names, so whichever test runs last wins. Adding a "laptop-" prefix to the file name keeps this test's images apart, and a short comment explains why. Renaming each call site instead would be noisier and easy to get wrong later.

In GuideSheetOnEveryPageAndAxis, switching to page 1 shows the PID page. That page has its own position edit, and control numbers repeat across pages, so the lookup has to be scoped to sheet->page(1) and not the whole sheet. I wait with wait_until until text(pid, 1011) is non-empty, and fail with the message "the PID page polled". Only after that do expect_fits and the render run, so the width check measures real text. The options pages need no wait. The test should pin down three things: the PID page fits once it is populated, screenshots carry the new prefix, and the sheet still fits with the float value in 73.